When a mod's hook fails, the log names the module by its file name exactly as found on disk. If that file name contains a line feed or a terminal escape sequence, the one message turns into several lines, and one of them can pass for a genuine Marrowgate error. It can also send control codes to whoever reads the log in a terminal. Module file names should reach the log escaped, so that every hook message stays on a single line, still shows which file it came from, and cannot be mistaken for another entry.

Today each ClassHook and MethodHook keeps `owner`, the module file that `moduleFileOf` resolves from the hook's function address. That same string goes straight into every `mg::format` call that reports a hook problem. The messages cover a failed class hook, bytes that do not parse, a class that cannot be read, a method hook that cannot be inserted, a failed call, a pending Java exception, and a failed RegisterNatives. `owner` also decides the load order, so it has to stay the raw path. Escaping it in place would change how hooks sort.

I'll add a second field, `ownerInLog`, and fill it once with `platform::logSafeFileName(owner)` when `insertClassHook` and `addMethodHook` create the hook. Every log site then uses it in place of `owner`. Escaping once, at registration, is better than escaping at each of the seven sites: no site can forget to do it, and the hot path does no extra work. I still need to check that no other log line uses `owner`. I'll assume the helper already escapes control characters and leaves ordinary names readable, but I should confirm it handles both the line feed and ESC.

For the test, I'll copy the order-probe module to a temporary directory under a hostile name. The name holds a line feed, a forged "[Marrowgate] ERROR" prefix and an OSC title sequence. I'll dlopen the copy and resolve a new `failHook` from it that returns kServiceFailed. Registering that hook and loading a class should log exactly one "failed" line. That line must contain the escaped name produced by the same helper and must contain no `\n` or `\x1b`. The test proves the message stays on one line and that the name is still escaped the way the rest of the code expects.